Saving an asset's master data writes its depreciation rates over whatever is stored. If another workstation changed those rates after this form read them, that change is silently lost. Saving should notice this, keep the other workstation's rates and tell the user.

Today SaveAsset takes the master row from master, the "0" item and the rates from AssetSave and writes them unconditionally. I am giving AssetSave a copy of the rates as the form read them. When saveRates is set, SaveAsset will load the current rates inside the locked work and compare them with that copy. If they differ, it reports the current rates to the caller, reads the master row again and raises ERowChanged. I prefer this to adding yet another ResumeMasterEditing path, since that machinery goes away in favour of the table's own edit state and ReadRowAgain.

The existing tests that edit asset "00001" and save with saveRates left at its default of true never filled in the read rates. Under the new check they would probably fail with ERowChanged whenever stored rates exist. So those tests must load the stored rates into the save before calling SaveAsset. They should still pin down that the card quantities survive and that trailing-blank texts are trimmed. A separate test should cover the case where the rates changed in between.